In terminal mode, every chunk that arrives from the serial port is written into the terminal box as soon as it arrives, and the box redraws each time. When a device sends a fast burst, this is many small redraws, and the box falls behind the line. Received text should be batched: when chunks come in quick succession they should appear together after a short delay. A single chunk arriving after a quiet spell should still show at once. Turning terminal mode off must throw away anything still waiting, just as it clears the rest of the box.

Right now `insertReceived` decodes and inserts each chunk straight away. That path handles the selection replacement, the capacity trimming and the caret placement, so every small read from the port costs a full text edit and repaint. On a busy line that adds up. The plan is to insert the first chunk immediately and start gathering any chunk that follows within a few milliseconds of the last insert. Gathered bytes go to the box as one piece when a single-shot timer fires.

To do this I move the current body into a private `insertNow`, which also restarts an elapsed timer. `insertReceived` then either appends to the pending buffer or calls `insertNow` directly. A public `flushReceived` stops the timer and pushes out whatever is pending, and the timer's timeout is connected to it. I chose a short timer over coalescing through the event loop because the delay is then bounded and testable, and it is exposed as `kGatherMs`. Idle text stays instant because the condition checks both whether the timer is running and how long it has been since the last insert.

There are edge cases. The pending buffer must not grow without limit during a flood, so once it reaches `kTerminalCapacity` it flushes immediately. Holding back more than the box can show would achieve nothing. `clearText` must stop the timer and clear the pending bytes. Otherwise turning terminal mode off and on again would bring back stale text when the timer fires. The decoder still sees the bytes in their original order, only concatenated, so a multi-byte sequence split across chunks should still decode correctly.

The existing window tests inject several chunks and then read the text synchronously, and they now need to call `flushReceived` before checking. In `receiveIntoTerminal` I flush after each chunk so every chunk is still shown on its own, as on a slow line. The selection, capacity and garbage tests flush before their assertions. A new test should fix the behaviour in place. Three quick injections should show only the first chunk at once, and all three together within a short timeout. Injecting more, then switching terminal mode off and on, and waiting several gather intervals must leave the box empty.